Pasting a very long text into a note makes the notes editor hang. A pasted article that runs to many megabytes, or a blob of encoded data with no spaces in it, can freeze the application for seconds or minutes and use hundreds of MB while the text is laid out. Saving such a note and showing it on the point's page is just as slow. The editor should refuse a paste or drop that would make a note too long to handle, or that has an unbreakable stretch too long to lay out, and should refuse to save an over-long note. In each case the user should get a clear message, and nothing already typed or stored should be lost.

Today the note's text area is a plain QTextEdit. It accepts whatever comes in through the clipboard or a drop and lays it out immediately. The cost is in that layout. One long paragraph of a few megabytes takes many seconds and a lot of memory. A single run with no break opportunity is worse, because the breaking work grows with the square of the run's length. SaveIcon_MouseDown saves whatever text is there, and the page then has to show all of it. So a single paste can lock up the editor, the save, and the page view.

I'll set two limits as public constants on NotesEditWindow, so that tests and benchmarks can refer to them. MaxNoteLength is 1,000,000 characters, and MaxUnbrokenRun is 10,000. The check has to happen before the text reaches the document. Once QTextEdit has inserted the text, the layout cost is already paid. Catching it in textChanged and undoing afterwards would be too late and would also clutter the undo stack. Overriding insertFromMimeData covers both paste and drop through one path, so I'll subclass QTextEdit in the anonymous namespace as NoteTextArea and construct that in place of the plain QTextEdit.

For the length check I need the note's length as it will be after the paste. document()->characterCount() counts one more than the text has, so I subtract one. I also subtract the current selection, because a paste replaces it. If that kept count plus the pasted text's size is over MaxNoteLength, the paste is refused whole with TooLongToPasteMessage. Equal to the limit is allowed, so the test should cover exactly the limit and one past it. I refuse rather than truncate, because a silently clipped paste would lose text without the user knowing.

For the unbroken run I'll use QTextBoundaryFinder with the Line type, because that matches where the layout can actually break: spaces, hyphens and the like, not just whitespace. I measure each stretch between boundaries with its trailing whitespace dropped, and also measure the tail up to the end of the text. A run of exactly MaxUnbrokenRun passes, and one character more is refused with UnbrokenRunMessage. Mime data without text goes straight to the base class as before. The plain-text-only handling noted next to the text area's setup probably still applies after the base call, but I should confirm it.

Saving gets its own guard. A note stored by an earlier version may already be longer than the limit. It should still open whole, so opening stays as it is. But pressing Save on it shows TooLongToSaveMessage and returns false before SaveNoteForItemIDAndType, and the editor stays open with the text for the user to shorten. The messages state the limit with English digit grouping via QLocale, so the number reads the same whatever the system locale is.

The tests should put text on the clipboard, paste, and check five things. A paste up to the limit is taken and saved, and one past it is refused with the exact message while what was typed is kept. A run of the longest allowed length is taken, and one longer is refused. A stored note over the limit opens but is not saved, with the save message shown. Timing and peak memory are better suited to a separate benchmark than to the unit tests.